Restoring registrations from a backup set is not atomic across everything it touches. Today each registration's tables are swapped in one after another, then the responsible table, and only then is the register merged and replaced in a separate step. A crash or error between those steps can leave some registrations restored and others not, or a register that disagrees with the tables. The restore should prepare all results first, reading the live files without changing them, and then put everything in place in one swap that is either complete or absent, even after a crash.

Right now MesclaRegistro does its own apply. It creates the generic tables if the live register is missing, copies the register into pastaTrabalho as jov_mesclado.vlm (or builds a new one when the register cannot be read), merges the declarations there, protects the copy, and calls TrocaArquivos to swap it over the live register. Restauro::Aplica calls it last, after swapping each registration and the responsible table one by one. So the register has its own swap, separate from the others, and the function can write the live folder (through CriaTabelasGenericas) before anything is applied.

I want the merge to run during preparation and only write to the destino it is given. It returns whether it wrote anything, false when the set holds no declaration of the chosen registrations. Restauro then adds the merged register to one list of swaps with the registrations and the responsible table, and hands that list to a single crash-safe swap in core/gravacao. To keep the live folder untouched while preparing, I drop the CriaTabelasGenericas call. A register that is missing is treated like one that cannot be read, which means checking QFileInfo(registro).isFile() before TabelaLegivel and otherwise building a new table at destino. The local TrocaArquivos include is no longer needed. The name of the merged file moves to the caller as kRegistroMesclado.

In Restauro, the merge goes at the end of the preparing stage, only when inscricoes_ is not empty, and its result is stored so Aplica adds the register swap only when a file was written. The header comment also needs updating. A test should check that a restore without matching declarations leaves the register alone. It should check that a missing or unreadable register ends with a new one holding only the restored declarations, and that nothing live changes before Aplica runs.